The single error type covers every failure kind, including job-list ones like "not an integer", "not a date-time" and "path too long", which belong to the jobs layer. Platform code should report only its own failures, and the jobs layer should report its own. The header comments for the atomic file helpers must then name the platform error they now throw.

Today `Error` carries one `Failure` enum that mixes platform failures (WriteRefused, LogonEntryRefused) with job-list ones (NotAnInteger, NotADateTime, PathTooLong). `Describe` switches over all of them, so the platform layer has to know about job-level concerns. I'm reshaping this so that `Error` holds only a description, a subject and an errno, with `WithReason` appending strerror when errno is nonzero. A `PlatformError` adds the `PlatformFailure` kind, and job failures move to a `JobError` in the jobs layer. I prefer this to splitting the enum while keeping a single class, because the layers stay apart and a catch on `Error` still works for both kinds.

In this header only the comments change. `ReplaceFileContent` and `CopyFileReplacing` now document `PlatformError(PlatformFailure::WriteRefused, target, errno)`. The throw sites in the atomic-file code, the profile writer, the job store and the test handler all switch to the new types, and `FailureText` has to dispatch by type. Tests should check that `PlatformError::kind()` and `subject()` survive, and that the message text keeps the errno reason.